The report session and the CD burner each take their own dispatcher interface, even though both only need "run this call later on the owner thread". Because of that, the command line, the GUI and the tests all carry adapter classes. I want one shared dispatcher abstraction that both components accept.

Today TReportSession holds an IReportDispatcher& from report/ReportDispatcher.h, and TCDBurner holds a burn::TMainThreadDispatcher&. Both are used only to post a call that runs later on the owning thread. Because the interfaces differ, the command line wraps a burn::TQueuedDispatcher in a MainThreadDispatcher adapter just to satisfy IReportDispatcher. TfmMain inherits TMainThreadDispatcher and implements Post itself, and the type-report dialog has its own TQtReportDispatcher. I am making the session take support::IDispatcher& instead, with the member and the constructor in the .cpp changing to match. I am not making one component adopt the other's interface, because that would pull burn or report dependencies into unrelated code. A neutral support-level interface avoids that.

The session's behaviour should not change: it still posts its callbacks to the dispatcher it is given. The call sites then move over. The CLI uses support::TQueuedDispatcher directly, TfmMain keeps a TQtDispatcher member, and the dialog uses app::ui::TQtDispatcher. Tests should show that the session and the burner work with a plain support::TQueuedDispatcher, and that queued calls still run only when the owner drains the queue.